A finished recording is attached to whichever call-log entry is newest when the recording ends. If another call is logged while a recording is still running, or a recording is ended late because the box could no longer end it, the recording lands on the wrong call, or on none. Each recording should be linked to the call that was going on when it started. Separately, number attribution is reached through a scatter of near-duplicate lookups (place, carrier, area-code row, attribution text). Callers should get a number's whole attribution from one lookup.

Today the recorder's host has a single hook, LinkRecordingToCallLog(guid). The AppCore implementation asks the database to link the recording to the newest call. Because the choice of entry happens only when the recording ends, anything logged in between wins. I want the recorder to ask for the current call id as recording starts and pass it back when linking. So CallRecorderHost gains a CurrentCallId query, and AppCore answers it with database_.NewestCallLogId(). LinkRecordingToCallLog takes that id, and AppCore defaults it to 0 so callers without an id keep the old "newest" meaning. An empty log gives 0 as well, so 0 has to mean newest and not a real row. The database link call becomes LinkRecordingToCall(guid, callId). The "only if the entry has no recording yet" rule stays. The host comment also has to admit a second calling thread, the one that ends a recording the box can no longer end.

For attribution, AppCore forwards GetPlace, GetCorp and LookupAreaCode one by one, and DeviceBridge wraps each again with local-area-code handling. I'd rather expose the attribution database read-only through a const accessor and let the bridge make one Lookup that returns province, city, carrier and area code together. Place then becomes something derived from that result. I keep GetAttribution on AppCore because its text form ("移动|广东广州", or "未知号码") is still used. The kVersion constant also comes out of AppCore, and its users still need a look. I'll also note that the cloud flows run on the UI thread and talk to the UiSink directly.

Tests should pin down that a recording started during one call still links to that call after a newer entry is added. They should check that an id of 0 falls back to the newest entry. They should check that an entry that already has a recording is left alone. The attribution tests should move to the single lookup, covering place, carrier and area code for both mobile and landline numbers.